The plot window's export group can copy the chart to the clipboard or save it as a bitmap file, but it cannot print it. Users want a "Print" button that opens the print dialog and puts the chart on a page, with a heading above it: the title "Pelmorix Data Plot" and the names of both data sources ("Data A: …", "Data B: …"). That way the printed sheet says where its data came from. If the user cancels the dialog, nothing should be printed and no message should appear.

Right now the export group in TForm10 has only Button5, which copies to the clipboard, and Button7, which writes a bitmap file. Both hand off to plot_files helpers and to the chart's own picture or save routine. I'm adding Button6, "Print", wired to a new PrintPlot slot. It asks the ui for a print page and receives a callback that draws onto a QPagedPaintDevice. The layout arithmetic goes into plot_files: page and chart sizes and DPI in, text lines plus the chart origin and scale out. That keeps it testable without a printer, and the slot only paints. The layout reports each text position as the top-left corner, so I add the font ascent to y before calling drawText, which expects a baseline.

A printer callback on the ui, the same seam the file dialogs already use, seems better than building a QPrinter inside the form. Tests can then swap in a QPdfWriter and check the real output. The data source names come from the form's source_names_ line edits. An empty name should still print its "Data A: " label and not leave the line out.

The test needs to pin down two things. First, when the dialog is cancelled, print_dialogs is counted and no text message appears. Second, with a printer that writes a PDF at 600 dpi, the page contains the title, "Data A: " and "Data B: run.kvl". I read the text back through pdftotext -layout over popen. This probably needs poppler's tool on the test machine, and that is worth confirming. The fake ui also has to learn the printer hook and the dialog counter, and the header gains the PrintPlot declaration.